Setters for stored floating-point fields (times, target geometry, event and target parameters) currently accept infinity and NaN. Those values are kept, and the failure only appears later, when a save refuses them. Such values should be refused at the setter with E_INVALIDARG and the field left unchanged. That way anything a setter accepts can also be saved.

Today the setters for floating fields such as put_Left, put_ShotTime and put_EnterTime go through putProperty, which takes any value. put_TextHeight and put_Caliber go through putChecked with a range test only. A value of positive infinity or NaN passes the negation-style checks like !(newVal < 0.0F), because neither compares less than zero. The stream writer and reader already refuse non-finite numbers. So the setters take values that the next save turns down. I will move the writer's rule into one shared predicate, isStorableNumber, so the setters, writer and reader cannot drift apart.

In the base class I am adding putStoredNumber, which wraps putChecked. It ANDs the caller's `valid` with that predicate. It has two overloads, so the notify-and-dirty callers (Shot, AimingAttr) keep their Notify::OnChange behaviour. std::type_identity_t stops a double argument from making template deduction fail. Ordinary methods like AddPoint and put_Ring need the same check inline. Tests should show that each such put returns E_INVALIDARG for infinity and NaN, leaves the field unchanged, and still round-trips a valid value.